The calibration procedure tests each carry their own way of wrapping a simulated device command so they can record the request payloads it receives, and of turning those payloads into the list of setting numbers asked for. Other test files need the same thing. Keeping private copies per file means they drift apart and each has to be fixed separately. The request-recording and setting-number extraction should be available as shared test support that any test can use. Behaviour of the existing assertions must stay unchanged.

Today this test file defines two anonymous helpers just after ProcedureBench. Capture takes a SimBench and a command number, replaces that entry in b.device().commands() with a lambda that pushes q.data into a shared vector and then forwards to the original handler, and returns the shared vector. SettingsRead turns each recorded payload into its first byte, or -1 when the payload is empty. The ambient-window test uses both on command 176 to check that requests alternate starting with the main channel.

I want these helpers reachable from other tests without copying them, so I'm moving them into a shared support header, device/request_capture.h, under the testing namespace as CaptureRequests and SettingNumbers. I'm not changing the semantics: the wrapper still records before delegating, so the device's reply is unaffected, and the empty-payload -1 convention is kept so the expected sequences in the ambient test still line up. Keeping the shared vector returned as a shared_ptr matters because the lambda outlives the call and the test reads it later. I could have folded these into ProcedureBench or SimBench, but a free function taking SimBench& keeps the bench types lean and works for any bench derived from SimBench.

Here I drop the local definitions, include the new header, and switch the one test to the qualified names. Any other file with its own copy should probably be switched the same way, which still needs a look. The existing AmbientWindowAlternatesStartingWithTheMainChannel test, run for both rev8 and rev11 presets, is what pins this down: it must still see at least nine settings with the same first nine values.